The print review window converts staged text to and from its edit box inline: it turns CR LF into newlines and drops the final line end, then puts them back when printing. The rule lives only inside window code, so it cannot be unit-tested. It should move into the output domain and be tested, with no change in behaviour.

Today PrintReviewWindow::LoadStagedText takes staged.text, chops one trailing CR LF if present, and replaces the remaining CR LFs with "\n" before setPlainText. EditedText turns every "\n" back into CR LF and appends one more CR LF. A file-local kCrLf constant ties the two together. The logic is easy to get subtly wrong around the last line, and only a widget exercises it. I'll move both directions into two plain QString functions next to LoadStagedText in the output domain, with header comments stating the convention. The window includes output/output_files.h and calls them, and kCrLf goes away. I'm not putting this in a helper class on the window, because the point is testing it without Qt widgets.

The behaviour must stay identical, including its corner cases. An empty staging file shows an empty box and prints a single CR LF. Text with no final line end shows as is but gains a CR LF when printed. A trailing blank line "a\r\n\r\n" shows as "a\n" and comes back unchanged. The test should table these cases. It should check staged-to-box and box-to-printed for each, so an unedited box prints what was staged whenever the staged text ends in CR LF and has no bare "\n".